Placement judging should read exactly the files the scanner reads: regular files reached without a link below the configured scan roots, not merely anywhere in the repository. The test describing this rule should state it in those terms, so the documented behaviour matches what placement enforces.

Today placement reads through `read_utf8_file(dir, path)`. It canonicalises the repository directory and requires the joined path to equal its own canonical form. It opens with `O_NOFOLLOW | O_NONBLOCK` and accepts only a regular file that is valid UTF-8. That ties the rule to the repository, while the scanner walks the manifest's roots. The two can disagree about which file a tag's path names. So I am moving placement onto a shared reader, `read_scanned_file(dir, manifest.roots, path)`, which checks reachability the way the scan reached the file. The private helper and its declaration go away, and the comment at the call site now also names "not reachable as the scan reached files" as a reason to skip.

In `LinksAndSpecialFilesAreNeitherJudgedNorCounted`, the comment should say the rule applies below the scan root, and that here the root is the repository itself. Nothing in the test's behaviour changes. It still pins down these cases: a link carrying a U+FFFD name that points outside, links among the directories above, and FIFOs. None of them is judged or counted, and a FIFO must not block the read.